Several robustness tests register a callback for the file-search dialog and let it capture everything by reference. The harness keeps that callback and only runs it later, when the dialog actually shows. When a helper such as OpenThroughMenu registers it and returns first, the callback reads the helper's argument after that call has ended. It reads whatever now sits in that memory, so a test can pick the wrong file or fail at random. Each callback should hold its own copy of the values it uses, so the tests behave the same however late the dialog appears.

Every `ui.onModal(QStringLiteral("frmSearch_File"), ...)` call in this fixture passes a lambda with a blanket `[&]` capture. The callbacks use `ui`, which is a fixture member reached through `this`, plus some strings. In the project-creation helper and in `OpenThroughMenu(const QString& file)` that string is the helper's own `file` parameter. The harness stores the callback and fires it when the modal window shows. That can be after the helper has returned, and then `file` refers to a dead stack slot. Usually the slot still holds the right bytes, which is why the bug stays hidden. But nothing guarantees it, and the typed or chosen file name could silently be something else.

The fix I want is to spell out the captures. Each lambda gets `this` so it can reach `ui`, plus a by-value copy of any local it reads. For the helpers that means `[this, file]`. Copying a `QString` is cheap because it is implicitly shared, so taking `file` by value costs nothing worth noticing. I prefer this to `[=]`, which would also capture `this` implicitly, a form that is deprecated in C++20. An explicit list also makes clear what each callback depends on. Changing `onModal` to run synchronously would break the point of the harness, since the dialog appears only after the click that opens it.

I'll apply the same rule to the callbacks written straight inside test bodies, even though those frames probably outlive the dialog. In `PointerFilesChangedOutsideTheProgram`, the callback uses `folder` to build the path it deletes, so it becomes `[this, folder]`. The locked-database test and the close-in-the-middle-of-an-edit test use only `ui` and literals, so `[this]` is enough there. Doing it everywhere means nobody copies a `[&]` pattern back into a new helper. Other test files that call `onModal` with `[&]` probably deserve the same look.

To make this class of bug fail loudly instead of passing by luck, the test main gets an `__asan_default_options` under `__SANITIZE_ADDRESS__` that turns on `detect_stack_use_after_return=1`. A callback that reads a finished call's local is then reported as a stack use after return. The existing tests that go through `OpenThroughMenu` and the creation helper are the real check. Under ASan with that option they should run clean. Reverting the capture in `OpenThroughMenu` to `[&]` would not make ASan report a stack use after return, since its `file` is a reference to the caller's string, which lives in a frame that has not returned.